Writing a piece to a file, or running the silent clock, costs noticeably more CPU than FluidSynth alone writing the same file. The clock thread wakes often, and every wake from the window thread leaves a count that it then drains in a loop. I want the clock to be cheaper: one blocking wait per sleep, senders that never block, and a shutdown wake that is never lost.

Today the clock thread sleeps on a counting_semaphore named renderWake. While active, it calls try_acquire_for(kClockPeriod), currently 20 ms, and then drains any extra counts with a try_acquire loop. While idle, it blocks in acquire() with no timeout and drains again. Every request or lend calls release() when the callback does not own the clock, so counts pile up and must be spun off. I only need a single "woken" bit, not a count. So I'll write a small type with a mutex, a condition_variable and an atomic flag. Its sleepUntil waits with a deadline and clears the flag. Its wake() only stores the flag and notifies without taking the mutex, so the window thread never waits on the clock.

The cost is that a wake landing just as the clock goes to sleep can be missed. While active, that is covered by the next period. While idle, the old acquire() had no deadline, so I'm adding a bounded idle sleep, kIdleCheck. Shutdown must never be missed, so wakeSurely() sets the flag under the mutex. Shutdown then calls it directly, even when the callback owns the clock, which is harmless. I'm also raising kClockPeriod to 40 ms, based on the bench figures in its comment. A test should check that a wake ends a sleep early, that a wake sent just before sleeping is still seen by the deadline, and that shutdown always joins.